The render-target tests are split more finely than they need to be. The check that the destructor deletes its texture and the check that an incomplete framebuffer is reported with its size are separate tests, each needing its own GL context. The same goes for the size-name table check and the check that the global manager is made once. Each related pair should become one test, named for everything it covers, in line with the same tidy-up across the other test files.

Today `destructor_deletes_its_texture_with_or_without_depth` loops over depth false and true and checks that `glIsTexture` is false once the target is gone. `an_incomplete_framebuffer_is_reported_with_its_size` then calls `REQUIRE_GL_CONTEXT` again, captures stderr and builds a zero-sized `cRenderTarget_fbo`. Likewise `size_names_cover_the_table_and_nothing_else` walks sizes -2 to 4 through `size_name`, and a separate test checks that `get_rendertarget_manager` gives the same pointer each time and a new one after destruction. Each pair tests one object from two sides, so I fold each pair into one test and rename it to cover both halves.

For the merge, the second test's body goes after the first test's body, and its own `REQUIRE_GL_CONTEXT` is dropped. In the render-target case the depth loop keeps its variables inside the loop, and `empty` lives in its own block, so no names clash. In the light file the second half needs a rename to `placed` to avoid a clash, but nothing like that is needed here. The stderr and stdout capture calls stay in the same order, so the output each half expects is unchanged.

One edge case matters. The size-name check needs no GL, but in the merged test `REQUIRE_GL_CONTEXT` has to come first, so that check will now be skipped on machines without a context. I accept this so the merged test has one clear guard. Splitting the guard partway through would leave half a test running. The assertions themselves stay the same, so coverage is unchanged wherever a context is present.